The hover, completion and signature-help handlers in the LSP server each repeat the same boilerplate: a disk-document holder, a document pointer, a position and an error reply, all threaded through a helper full of out-parameters. Each handler should reduce to just naming its feature, with the behaviour and error replies unchanged, so that adding the next position-based request is easy and stays consistent.

Today documentAndPosition reads the "position" field and, if it is invalid, fills the error with InvalidParams and "The request has no valid position". Otherwise it calls requestedDocument, which may load the document into a caller-owned unique_ptr. Every caller declares fromDisk, document, position and a Reply, calls the helper, and then wraps its own feature call in a Reply. The caller owns fromDisk because the loaded document has to outlive the helper. That ownership is the only reason for the out-parameters.

I'll move the ownership inside one helper that takes a function pointer with the signature QJsonValue(const CheckedDocument&, TextPosition). It reads the position first, as now, then resolves the document and applies the feature while fromDisk is still alive. hoverAt, completionAt and signatureHelpAt probably already match that signature, so each handler becomes one line. A plain function pointer is enough because none of them capture state. Tests should pin the invalid-position error, the missing-document error and a normal hover answer on a document loaded from disk.